The binary-fixture tests keep writing the same small lambda: copy a known-good archive or bitmap, overwrite one little-endian 16- or 32-bit field, and return the copy. The archive tests, the hostile-header bitmap tests and the top-down bitmap test each carry their own version. I want the shared test helpers to offer "a copy of these bytes with one field changed" directly, so each hostile case is one readable expression. The in-place field writers should no longer be part of the helpers' public surface.

Today the helper header exports put16 and put32, which write a little-endian field into a string in place, next to get16 and get32. Because they mutate their argument, every caller that wants a variant of a fixture copies it first. HostileArchivesEndTheScanCleanly defines with_sizes, a with16 lambda and an inline lambda for "sizes that differ". HostileHeadersGiveNoBitmap defines with32 and with16 over the eight-bit bitmap. ATopDownBitmapKeepsItsRowOrder patches a mutable string before loading it. The real need is a fresh modified copy each time, and that boilerplate hides which offset and value each case is about.

I'll add two functions that take the bytes by value, patch one field and return the result. Taking the bytes by value puts the copy at the call site, and the calls nest, so setting both sizes in an archive becomes with32 applied twice. A single function with a width parameter would make call sites less clear than two fixed-width names. With nothing outside needing the mutating writers, put16 and put32 move into the file's anonymous namespace ahead of their new callers. put32 still writes two 16-bit halves, and put16 masks to one byte per position, so the written bytes stay the same. The bitmap test can keep short local lambdas bound to its fixture to stay terse.

While in the helper file, I'm dropping the shell mkdir -p from write_entries. That is probably fine only if fixtures::write_file creates parent folders or no entry name contains a folder, and I still need to check this. The existing hostile-archive and hostile-header cases should build the same bytes as before and give the same outcomes, including the top-down bitmap's row order.